Clicking a list header section gives no visual feedback. The section keeps its raised bevel while the mouse button is held down. The section should look pressed in while held: flat, framed in the shadow colour, with its caption shifted slightly. It should pop back up on release, like a classic button, so users can see the click register.

Right now the proxy style's drawControl paints every CE_HeaderSection the same way. It fills the button colour, then draws the raised edge: a Light line inside the top-left and shadow lines along the bottom and right. It never checks State_Sunken. Labels go straight to QProxyStyle, so a held section looks identical to an idle one. I'll read State_Sunken once. When it is set, the section is filled with the button colour and framed with a single Mid-coloured rectangle, and the raised lines are skipped. That needs the painter restored before the early return. For CE_HeaderLabel in the sunken state, I copy the QStyleOptionHeader, shift its rect by one pixel right and down, and hand it to the base style. Moving the option rect is simpler than translating the painter, and it leaves other labels alone. If the cast fails, the label is drawn as before.

Pressing only happens if sections are clickable. DocumentListView probably needs setSectionsClickable moved after setSortingEnabled(false), which seems to reset it. The test should hold the button on a section and check three pixels: the left edge is Mid, the next pixel is Face, and a neighbouring section is unchanged. After release, the raised Light edge should be back.